In network and modem games, a computer player's ambassador can still refuse to talk to the human. He refuses when the worst attitude modifier is -100 or lower, or when the council is in session (COUNCIL_FLAG 2 or 3), and gives the "only speaks" treatment. Over a network or modem link the computer's ambassador should always talk, and so greet as he normally does when talking. Single-player behaviour must stay as it is. The test for the ambassador's entry decision should cover both connected game types.

Today Diplomacy_Entry_Decision computes the worst modifier between the human and the ambassador. If that is -100 or lower, or COUNCIL_FLAG is 2 or 3, it sets response_message to STATEMENT_REFUSES or STATEMENT_REFUSES_AT_WAR and the ambassador only speaks. Otherwise the greeting path picks a statement such as STATEMENT_COOL_GREETING and sets AMBASSADOR_TALKS. Nothing in that check looks at game_type, so connected games refuse exactly like single-player ones.

The smallest fix is to skip the refusal branch when game_type is GAME_NETWORK or GAME_MODEM and let control fall through to the existing greeting logic. That way the choice of greeting still depends on the modifiers, the same as any talking ambassador. I don't want a separate greeting path for connected games, because then the two paths could drift apart. One edge case is war: a refusal would have become STATEMENT_REFUSES_AT_WAR, but in a network game at war the ambassador has to greet instead. Another is the council flag, which must be ignored as well, not only the -100 threshold.

For the test, I'll add a per-case game type to the table in TheAmbassadorRefusesOrGreets, defaulting to GAME_SINGLE so the existing rows keep their meaning. Then I'll add two rows. The first is a network game with worst -150 while at war, which should give a cool greeting and AMBASSADOR_TALKS. The second is a modem game with COUNCIL_FLAG 2 and a neutral relation, which should give a plain greeting. The test must save and restore game_type, just as it already does for COUNCIL_FLAG, so later tests aren't affected. The test file also needs the header that declares the game type constants.